The portability helpers for folders, sockets and child processes currently sit in the global namespace. Their names are generic: makeDirectories, enterDirectory, sendBytes, closeSocket, startChild, ChildStop, KILLED_EXIT_CODE. Because of that, they can collide with other code. At a call site it is also hard to tell that a call goes to the platform layer and not to a local helper. These helpers should live under a single platform grouping. The server, the fuzz drivers and the tests should all reach them through that qualification. Behaviour must stay exactly the same.

Right now this test file calls makeTemporaryDirectory, makeDirectories and enterDirectory unqualified, as free functions. The other callers use the global names too. The server's enterDataDir does. So does the fuzz scratch-folder code, including discardStandardOutput. The integration harness does, with freeLoopbackPort, startChild, childEnded, stopChild and the ChildStop enum. The socket tests do as well, with sendBytes, receiveBytes, closeSocket, endSending, setReceiveBufferSize and waitForPeerEnd. I am wrapping the declarations in a platform namespace, so every one of these call sites has to be qualified.

One alternative would be a using-directive in each file, which would keep this test untouched. I prefer explicit platform:: qualification. The whole point is that a reader sees at the call site that the call crosses into the platform layer, and a blanket using-directive would bring back the same name pollution. The ServerProcess::signal signature also has to name platform::ChildStop, which probably means updating its header declaration to match. KILLED_EXIT_CODE moves into the namespace too. Helpers I am not moving probably stay global and should keep working unqualified, such as waitReadable and connectLoopback in the socket tests. I still need to check the platform header and its implementation files so the definitions land inside the same namespace. Otherwise the build will fail to link.

In this test I only change qualification. The checks stay as they are. Temporary folders must come out distinct, existing and empty. makeDirectories must succeed twice on the same nested path and fail when a file is in the way. enterDirectory must change the working folder and return ENOENT for a missing path. Those checks already pin the behaviour, so passing unchanged shows the move is purely a rename.